Silent, unplayed strings still cost real time every sample. The resting path redoes work that cannot have changed since the previous sample of the same part, such as pitch lookups, engagement settling and retuning checks. A string that sits still should cost next to nothing, without any change to what is heard. The rest state must also never outlive a new part, a reset or a retune.

Right now the only memory the rest path keeps is restSettled. It covers the case where all four strings are silent at once, and beginPart clears it. A single resting string gets nothing: driveRestingString starts from scratch every sample, even when that string was resting in the sample just before it in the same part. I want a per-string flag, restingBefore, saying that string i was resting in this part's previous sample, so driveRestingString can skip what already holds. I also want restEngagementsStill alongside restSettled, for when every engagement has settled on its last value. Then restWhole can stop recomputing settling that has nothing left to do.

The hard part is invalidation. The flag is only sound while nothing outside the sample loop has touched the voices. So I am putting the clearing into a single forgetRest that clears restSettled and fills restingBefore with false. beginPart, reset and tune all call it, because reset puts in new StringVoice values and tune moves the open frequencies. process has to clear restingBefore[i] whenever a string goes through driveString, so that a string that was played and then falls back to rest starts fresh. Hearing the played string's stick-slip cycle moves out of line into trackCycle, which keeps hearString short for the resting strings. A test should check that output is the same sample for sample with and without this memory, across part boundaries, retunes and a string going from bowed to resting.